The input cut and solo accessors in the USB mixer code are four near-identical functions. Each one sends or reads a single byte to the same cut/solo unit and differs from the others only in which control selector it uses and in direction. That duplication makes the code harder to read and invites drift, for example a fix applied to the mute path but not the solo path. I want the four public functions collapsed onto shared logic, keeping exactly the same signatures and behaviour for callers, and keeping the wire traffic byte for byte unchanged.

Today `usb_mixer_set_input_mute` and `usb_mixer_set_input_solo` each build a one-byte buffer from `value`. Each then calls `usb_audio_class_set` with `UAC2_CS_CUR`, the input cast to `uint8_t` as the channel, `USB_INPUT_CUT_SOLO_UNIT` as the unit, and either `INPUT_CUT_CONTROL` or `INPUT_SOLO_CONTROL`. The two getters mirror this with `usb_audio_class_get` and return `data[0]`. All four ignore their first, unnamed mixer argument. Cut and solo are per-input switches on one unit, so the mixer index has no bearing. The only thing that varies between them is the control selector.

I'll write one setter and one getter helper that take the control selector as a parameter. I'll put them in an anonymous namespace so they get internal linkage and don't join the exported API. The four public functions become one-line forwarders with unchanged signatures, and they still leave the mixer parameter unnamed. I'll add a short comment explaining why the mixer index is ignored, since that otherwise looks like a bug. I considered folding set and get into a single helper with a direction flag. I rejected it because the set and get calls are different functions with different buffer semantics, and keeping them apart reads more clearly. The setter still returns 0 unconditionally and the getter still returns the raw byte. I'm not changing error handling here; that would be a behaviour change and is out of scope.

No header change should be needed because the exported names and signatures stay the same. I should still check that nothing else in the file already uses the helper names. A test should confirm that mute and solo still issue requests with their respective control selectors, the input as channel and the cut/solo unit. It should also confirm that a set value round-trips through the get path for each control independently.